The `--html` page is currently a recording: tundra-render captures frames as an asciicast and embeds asciinema's web player, which the build fetches with npm. The page shows only those frames. It has no sound, and it cannot open in the other view. The page should instead run the Tundra engine itself, built as WebAssembly, on the show's data file. It should carry the music, open in the chosen ASCII or colour view, and play the farewell. Everything should still be inside one file that fetches nothing. The build should no longer depend on Node.js and npm for this.

Today `find_web_player` looks in `web/` beside the program, then in `../share/tundra/web`, for three files: asciinema-player's minified script, its stylesheet and a version file. `html_page` then writes the whole document from C++ strings. That document has a content policy meta tag, a fixed page style, the player's inlined script and style, the asciicast in a typed script element, and a small start script. The credits name the player's version. None of that fits a page where the engine itself runs, so the player-specific pieces go: the style constants, the start script and the version.

The new parts are the engine's `module/tundra.wasm` and its `tundra.mjs` loader, plus `page/page.html`, `page/page.js` and `page/sound.js`. These are the build's own files, so I would rather the markup live in `page.html` than keep growing string constants here. The layout marks its places as @NAME@. `html_page` fills them in a single left-to-right pass, so text that has been put in is never scanned again. That matters because base64 has no '@', but the scripts and the escaped title can contain one.

A stray '@' in the layout that does not name a known place is copied through. The scan then resumes at its closing '@', so that '@' can open the next pair. A layout that lacks any of the places is an error naming it, returned in `PageMade`, rather than a page that silently lacks the engine or the show. `find_page_parts` accepts only a directory that holds every part. It reads each file with a 16 MB ceiling checked through `fs::file_size`, so a wrong path cannot pull something huge into memory.

Binary parts have to become text. The wasm, the data file and the music are deflated with zlib's `compress2` at best compression, then written as padded RFC 4648 base64 with no line breaks, which cannot contain '<'. Empty input, such as absent music, packs to an empty string. The bound comes from `compressBound`, so a failure can only mean memory, and I throw `bad_alloc`. Scripts still go through `inline_safe`, now only for "</script" since no stylesheet is inlined. The engine's script is an ES module that the page inlines inside its own module script. I strip a leading "export " from each line, which turns its exports into plain declarations the player can see. The settings (data name, view, farewell lines with their ticks) are JSON built with `append_json_string`, which escapes '<'.

Elsewhere, the header's `WebPlayer`, `PageText` and old signature become `PageParts`, `PageShow`, `PageView` and `PageMade`. ShareOutput reads the data file for the page with its own size limit and names the data file in the settings. It also carries the music separately for now, because the module does not yet open the music chunk itself. The credits say the engine plays the show and mention libxmp when there is music. The install rules and `scripts/install-deps` probably need the wasm32 toolchain in place of npm, and that still needs a look.

The old cast test about the inlined player goes away. The new tests should check `base64` against known vectors with zero, one and two padding characters. They should check that `packed` of empty input is empty and that non-empty output inflates back to its input. They should check that `html_page` with a small layout puts each place in once, leaves unknown @words@ alone, does not expand an @NAME@ inside the inserted text, and reports the first missing place. Finally, a script containing "</SCRIPT>" should come out escaped.